Tree memory is easy to get wrong today. A load records every node and then either commits or discards them. After that, nodes are loose heap objects that have to be freed by hand, and semantic analysis may free a node it replaces. The interpreter's prepared code points into the tree but lives apart from it. I want the Program to own its entire tree plus anything prepared from it, so that everything is released together when the Program goes and no stale pointers are left.

Right now TreeContext keeps raw expr_nodes and stmt_nodes vectors. When a load succeeds, tree_commit turns them into ordinary heap nodes that belong to the Program's statements, and program_free walks every statement with ast_free_stmt. When a load fails, the statement lists are cleared first and tree_discard runs afterwards, and that ordering has to be exactly right. Nodes that resolution replaces get freed in the middle of a pass. The interpreter's ProgramCode points into the tree, but prepare_program gives it back as a separate pointer that its owner has to keep alive for less time than the Program. I plan to group all separately made nodes into a TreeNodes store of unique_ptr vectors and keep that store in the Program next to stmts. The program_take_tree helper will move the nodes, plus the generic table if it has instances, out of the context and leave the context empty. On failure, load_program can then just return, because dropping the context frees everything.

A bare PreparedCode base with a virtual destructor lets the Program own the back end's code without the front end knowing the interpreter's types. I will declare it as the last member so it is destroyed before the nodes it points into. After this, program_free has no purpose. Callers, the bench program included, can rely on the destructor, and program.generics can now be null. prepare_program will take a non-const Program and keep the code inside it. Tests should check that a failed load leaves the output empty, that loading twice into the same Program replaces what it held, and that destruction order is clean under a sanitizer.